"Toggle timer in past" and "Add activity..." lose time when the chosen moment falls before the running entry's start. The running entry is emptied or cut to nothing. A switch to a past moment should never silently discard time the running timer already recorded, and an overlap should be asked about first.

In the panel's ToggleTimerInPast test, the switching step activates `a` and then calls ToggleTimerInPast(b) while AskTime still returns `stop`. It expects `a` to end and `b` to start at `stop`. Since `a` was activated just before, `stop` probably lies before its start. That case only passed because the model emptied the running entry there. The model is changing: a moment before the running entry's start now leaves that entry its recorded time, and probably brings an overlap question. So this step would no longer show a plain switch.

I keep this step about the ordinary switch. I let `a` run for 600 seconds. Then I have AskTime return a moment five minutes back, after `a`'s start. The test then pins that `b` becomes active and that `a`'s stored end and `b`'s start both equal that moment. The before-start and at-start cases, the overlap prompt and the stop that asks to drop the entry belong in the model and floating-window tests.